Stopping the mail queue can still add a pause of up to two seconds, and every window test has to zero a public tunable to avoid it. Once the worker is joined on stop, there is nothing left to wait for. The stop should complete without any pause and without a test-only setting.

Today TMainForm::MailQuStop calls WaitSendandStop on the queue with QuStopSendWaitSecs. If that reports the worker still running, it calls StopMailQu. If that still reports running, it runs sysDelay for QueueStopPauseMs, which defaults to QuStopPauseMs and is two seconds according to its comment. The delay is cut short when m_gate is cancelled and the window is not exiting. Because of that pause, the public QueueStopPauseMs member exists purely so tests can set it to 0, and many window tests do so. I understand WaitSendandStop to join the worker before it returns, so the running result, the StopMailQu fallback and the pause serve no purpose. I still need to confirm that this join is guaranteed on every path, including the timeout path.

I plan to reduce MailQuStop to the single WaitSendandStop call, with a comment saying the worker is joined by the time it returns. I would rather delete QueueStopPauseMs from the header than keep it and default it to 0, because a knob that only tests touch is noise. Removing it means every test that sets it must drop that line. That includes the two in this file, the fixture setup, openArchive, and the relay, OCSP, screen-fit and mailbox tests. Other uses of QuStopPauseMs and of the StopMailQu return value probably need a check. A test should show that stopping with a busy queue returns only after the worker is gone and does not block the GUI thread for an extra two seconds.